Computing the journal checksum is slow for large journals. A journal can hold the whole library, and its CRC sits on the path of every rewrite. Large inputs should be checksummed faster, and the result must stay exactly the standard CRC-32, including when it is chained from a starting value.

Today Crc32 runs slicing-by-8 over the whole span on one thread. That already beats a byte at a time, but on a library-sized journal it is still serial work on every rewrite. I plan to keep that loop as SerialCrc32. Above a threshold (kParallelCrcBytes, 1 << 22), Crc32 will split the input among threads and join the parts' CRCs with GF(2) arithmetic modulo the reflected polynomial. The join uses a shift of x^(8·secondSize), built by square-and-multiply, so it costs logarithmic time and stays cheap. Running the threads and then one joining pass beats any scheme that has to reread the data.

The risky parts are the seed and the join itself. A nonzero starting crc has to flow through the first part only, and uneven piece sizes must not break the result. For the test I want a 9,000,001-byte input, big enough to be split, whose 4,000,000-byte half stays under the threshold and so runs serially, while its 5,000,001-byte half is above the threshold too. I then chain the halves from seed 5 and compare that with the whole computed from seed 5. The existing "123456789" check stays, to pin the result to the usual CRC.